The sector data generator keeps its own copies of the sector and subsector dimensions, the world-line column positions, the subsector name width, the base code letters and the subsector numbering. The reader and drawing code in torvane define the same things separately. If either side changes, the generator keeps writing files in the old shape, and nothing points out the mismatch. The generator should take all of these facts from the same definitions torvane uses. Where it keeps its own list, such as the special remarks or the route colour codes, a build should fail if that list falls out of step with torvane's tables.

The generator currently hardcodes the grid: 32 columns by 40 rows, subsectors 8 by 10, sixteen of them, and a 26-character subsector name field. The world line is built by putting fields at literal offsets: name at 0, hex at 14, profile at 19, base at 30, remarks at 32, zone at 48, PBG at 51, allegiance at 55, and stars after a resize to 58. The name and remarks widths are 14 and 16. The base letters sit in a literal string. SubsectorOf does its own row and column arithmetic. None of these values is tied to torvane's headers, so the generator can drift from the reader without any warning.

I want to use torvane's definitions directly. The grid constants come in through using-declarations from the torvane namespace. The subsector numbering goes through torvane::SubsectorOfHex, which means the local SubsectorOf can go. The name width becomes kSubsectorNameLimit, used both to choose the random name length and to pad the index line. The column positions come from a constexpr copy of torvane::kStandardWorldLayout, read through its accessor methods. Those return std::int32_t while string indices are size_t, so a small constexpr Column helper does the cast once. I prefer that to scattering static_casts across every put call. kNameWidth and kRemarksWidth come from the layout's width accessors, so the generated field lengths follow the same layout.

The base letter set I build at compile time from torvane::BaseCodeTable. I collect each entry's letter into a constexpr array and view it as a string_view, so random.Pick keeps its current call shape. That way a letter added to or removed from the table shows up in the generated data without anyone editing the generator. I don't derive the special remarks list. Its order and its extra capital entry are choices made here. Instead I add a static_assert that checks its first element against kCapitalRemark and the other three against RemarkCodes in order, and that RemarkCodes has exactly three entries. The route colour codes are likewise a deliberate mix, so I assert that the largest one is below RouteColorTable.size(). Generated routes then always name a colour the drawing code knows.

Includes are needed for draw/base_kinds.h, draw/hex_geometry.h, draw/route_line.h, draw/world_layout.h and sector/index_line.h. I'm inferring from the names which header supplies which symbol, and I still need to confirm it. Because the generator now links against those headers' definitions, the build target has to see the torvane include path; I should check that. The max_element in the static_assert also needs &lt;algorithm&gt;, which I should confirm is already included near the top of the file.

For edge cases, random.Between(1, kSubsectorNameLimit) must still accept the type of that constant, which I should check. The line.resize before the stars must use starsColumn, so stellar data starts exactly where torvane reads it. The final trim of trailing spaces stays the same, so short lines behave as before. If the layout methods aren't constexpr, the derived widths won't compile. That is a useful guard rather than a problem.

A test should pin down a fixed seed: the generated files should be byte-identical to those produced before this change, provided torvane's constants match the old literals. That also confirms the base letters come out in the same order as the old string. A round trip matters more: every generated world line should parse back through torvane's reader, with the same hex, subsector and fields. The static_asserts cover the remark and colour tables at build time.